Checking whether an opened executable still matches what was scanned makes the universal-application optimizer call fstat itself and interpret the raw stat fields. How an open file is read should live in one platform place that also supplies its permission bits. Then the optimizer, descriptor identity and entry scanning all agree.

Right now optimizeUniversalApplication opens each executable with openat and O_NOFOLLOW. It fstats the descriptor, checks S_ISREG, and compares platform::identityOf(status) against the scanned identity. Later it takes the mode from status.st_mode & 07777 to recreate the thinned file. identityOf(int fd) in Descriptors does its own fstat as well. So the headers need a forward-declared struct stat and an identityOf overload that takes a stat. I want one reader for an open descriptor that returns EntryValues. EntryValues gains a permissions field, so the optimizer can check type, identity and mode without touching struct stat. I also drop the stat overload and its forward declaration. identityOf(int fd) can then be built on that reader.

For edge cases, an invalid descriptor must still report "changed after scan". It is checked before reading, and a failed read yields nullopt. A non-regular entry or a mismatched identity must give the same result. Tests should check that the mode copied onto the thinned file keeps the permission bits, including setuid/sticky where present. Whether those bits survive depends on the reader masking with 07777, which still needs a check. Tests should also check that a replaced file is still detected.